Large clears are always split across the raster worker pool once they pass the size threshold, even when the pool's workers have gone to sleep. Waking sleeping workers costs more than the clear gains. Clears should only be shared when the workers are still awake from the preceding draws, or when every draw is shared anyway.

Today ShareRows asks RasterPool for the pool and the split area. It runs the rows as a single piece only when there is no pool or when count times rowBytes is below kShareBytes. Otherwise it splits into min(count, kBandsPerThread * Threads()) pieces. The pool's state never enters into it, so a clear that follows a quiet stretch wakes every sleeper just to fill memory. Raising kShareBytes would not fix this, because the issue is whether workers are already up, not the clear's size. The pool's Wakes() counter is cumulative and says nothing about the present. So I am exposing a Sleeping() accessor on the pool, a relaxed load of its sleeping_ count. I need to check that sleeping_ really counts workers asleep or about to sleep.

The new condition adds one more way to get a single piece: splitArea is non-zero and Sleeping() is non-zero. When splitArea is zero, which probably means every draw is shared, clears keep splitting as before. The relaxed read can be stale, but this is only a cost heuristic, and either choice still fills all rows correctly. The comments on kShareBytes and ShareRows should say this. Tests should pin down three things: clears still split when splitArea is zero; a large clear runs as one piece when a worker is asleep and splitArea is non-zero; and the filled rows are identical either way.